The benchmark builds a package of many small entries in a temporary folder named after the process id. That folder is never deleted, so every run leaves another package in the temp directory, and over time these pile up. The benchmark should still build the package once per run, lazily, and should remove its folder when the run ends.

Today `PackageFolder()` holds a function-local static `fs::path` filled by a lambda. On first use the lambda creates "tarnova-bench-<pid>" under the temp directory and writes "tarnova.dat" there with `kEntries` entries. Nothing ever deletes the folder. A path is a plain value whose destructor only frees its own storage, so the static has no hook to clean up when the program exits.

I plan to move the setup into a small struct. Its constructor creates the folder and writes the package, and its destructor calls `fs::remove_all`. `PackageFolder()` keeps a function-local static of that struct and returns a reference to its `Path`. That keeps the lazy build on first use and the thread-safe one-time setup, and the static destructor runs at normal exit. I use the `std::error_code` overload of `remove_all` so a failed delete during shutdown cannot throw out of a destructor. A run killed by a signal still leaves the folder behind, which is acceptable for a benchmark. Callers keep the same signature. I also include "engine/engine_globals.h", which the benchmark probably needs because other code now reads engine globals. Checking the change is simple: after a run, no "tarnova-bench-" folder should remain in the temp directory.